Today, editing the project tree, renaming nodes or elements, and deleting elements only set a modified flag on the project. Nothing else learns what changed. Other parts of the editor, such as the open tool windows and any future autosave or refresh logic, cannot tell that an element was renamed, deleted or moved, or which one it was. The element lifecycle code should announce each kind of change, with the element's kind and its names where they are known, through the open project document. The modified state must still end up set as before.

ElementLifecycle holds a Project reference and takes its tree from project.projectTree. In four places it sets m_project.projectModified = true: in treeTouched after sorting the tree, in renameNode before it checks the typed name, in renameElement after the per-kind renaming, and in report once it knows something was actually deleted or stripped. That flag is the only signal. The lifecycle's own LifecycleListener callbacks reach only its registered listeners, and they carry no "project is dirty" notion.

The other classes are moving to take a ProjectDocument and call notify with a ProjectChange. The comment on that struct says every data change marks the project modified, so replacing the raw flag write with a notify call should keep the dirty state and also describe the change. I will change the constructor to take ProjectDocument& and keep m_project and m_tree bound through document.project(), so the rest of the class stays as it is. treeTouched maps to ElementMoved. renameElement sends ElementRenamed with the kind, the new name and the old name. report sends ElementsDeleted. renameNode does not have a kind at hand, so it sends ElementRenamed with the node text. Note that it notifies before the empty or unchanged name check, just as the flag used to be set early. Wherever the lifecycle is constructed, the caller has to pass the document instead of the Project.

Tests should check that renameElement emits exactly one ElementRenamed carrying the kind, the old name and the new name. report must emit nothing when there are no deletions or removed characters. A tree sort must emit ElementMoved. Each of these must still leave the project marked modified, assuming notify sets that flag, which I should confirm in ProjectDocument.